The profit command accepts its numbers without checking them. A zero, negative or oversized hand count, a box count the deck cannot serve, or a cycle limit that is not a whole number of antes within a sane range all get through to the run and fail late or behave oddly. The command should reject such values up front with a usage error that names the option, and its help should state the allowed ranges. It should also report on stderr when decisions were served from the game's cached table, as other commands do.

Right now the profit command's callback copies --boxes into session.Settings.PlayingBoxes as long as it is non-empty. It assigns --hands straight to check.Settings().HandCount and passes the --cycle-limits strings on untouched. Nothing checks them at the command line, so a bad value surfaces only later, if at all. The run itself only turns exceptions into a TUsageError once it is already going.

I want every value validated before TProfitCheck is configured. For boxes I'll call CheckPlayingBoxes with the option name and session.Design, because how many boxes the deck can serve depends on the design and is not a fixed number. For hands I'll use WholeOption with a range of 1 to TProfitCheck::kMaxHands, so the limit lives with the check and is not copied here. The help text gives that limit as 1000000, and it has to stay in step with kMaxHands. Each cycle limit goes through WholeOption too, bounded by a file-local kLimitAntes of one billion antes either way, since the four limits (WIN, LOSS, TOTALLOSS, TOTALWIN) may be signed. Reusing those existing helpers keeps the error wording the same as the other commands, which is better than parsing by hand here. I'll also update the help strings so the ranges can be found in --help.

Cache lookups are now keyed by the design fingerprint, and the view records FromCache. So once the run finishes and the progress line is ended, I'll call session.ReportCacheNotice(std::cerr), so the user learns when cached decisions were used. Tests should pin down that 0 and kMaxHands+1 hands, too many boxes, and a non-integer or out-of-range limit each fail with a usage error, while the boundary values are accepted.